The update-settings popover and the code-signing report popover are invisible to screen readers. Both are built as Qt popup windows, and Qt leaves popup windows out of the application's accessibility tree, which is where a screen reader looks for windows. Both popovers should show up as windows in that tree while keeping today's behaviour. A press outside either one closes it, including a press on the anchor button, and that press must not reopen it at once. Escape still closes the popover and returns focus to its anchor.

Today UpdateSettingsPopover is built as a QFrame with Qt::Popup, and so is CodesignPopover. The popup flag gives us close-on-outside-press for free. It also brings mouse replay, which is why UpdateSettingsPopover overrides mousePressEvent. When a press falls outside its rect and lands on m_anchor, it sets Qt::WA_NoMouseReplay so the button does not reopen the popover. popUp resets that attribute each time. The cost is that Qt keeps popups out of the accessible application's children, so the accessibility tests cannot find the popover under qApp.

I would rather not patch each popover again. I'll add a shared PopoverFocus::install(widget, anchorGetter), called once from each constructor, which turns the popover into a frameless dialog window. It closes the popover on a press outside it and when the application goes to the background. A press on the anchor only closes it, so the button's own click does not reopen it. The anchor is looked up when the press happens, because m_anchor is only set in popUp. With that helper in place, the mousePressEvent override, the WA_NoMouseReplay handling, the declaration in the header and the QMouseEvent include all go. keyPressEvent keeps calling closeOnCancel. The header comment on CodesignPopover should say "popover" instead of "popup".

Activation of a real window now arrives through the event loop, so tests should wait with QTRY_COMPARE until activeWindow is the popover before checking focus. Tests should check three things. The popover is a child of qApp's accessible interface. A click elsewhere in the view closes the code-signing popover. Two clicks on the update button open the popover and then close it, and do not reopen it.